Several source files don't match the project's configured formatter. Some long expressions and string concatenations are wrapped by hand in ways the formatter wouldn't choose, and stray blank lines split standard-library include blocks. Running the formatter over the tree therefore produces noise diffs unrelated to real work. These files should come out unchanged when formatted, with no behaviour change.

In this test file, two spots drift from the formatter. The first is the blank line between the Qt includes and the standard headers. The second is two hand-wrapped statements: the `res::Bundle::fromEntries` initializer and the `runShell` call that builds the xdotool command from `second.x()` and `second.y()`. The formatter probably treats the blank line as a block boundary, so the include groups sort differently. The line limit it applies is evidently wider than the wraps assumed, since it would pack these statements more tightly. The same kinds of drift turn up in the other test and connector sources: an extra blank line in the includes, breaks inside concatenated strings, and one `if (!profile_) return ...` that runs past the limit and needs to be split.

I'll apply exactly what the formatter emits rather than adjust lines by hand. That way a later formatter run is a no-op, and I won't fight its choices. Removing the blank line changes only how the includes are grouped. The headers and their order stay the same, so nothing compiles differently. The string pieces must stay byte-identical, especially the spaces around the coordinates in the xdotool command. Existing tests like `KeysAfterAClickLandInTheClickedField` should still pass. The real check is that the formatter, run in check mode, reports these files as clean.